The evaluation source and the code around it are formatted by hand, and not consistently. Some switches put each case and its return on one line, others do not. Some trailing comments are padded to a column, others sit one space after the code. Some statements run well past the width of the rest of the file, and one test file has a stray double blank line. Every edit brings whitespace noise into review. I want these files in one mechanical, repeatable format, with behaviour left exactly as it is, so that later changes show only real edits.

The evaluation file works, but its layout varies. In `methodName` and `reasonName`, each case label shares a line with its return: `case Method::None: return "none";` and so on for every enumerator. The two places in `evaluate` that set `ev.Agt` are single long conditional expressions, one in the branch for `!(in.S0 > 0)` and one in the branch with no elastic window. `UpperYield` aligns its trailing comments with two spaces. The nearby files have the same habits: one-line cases in `SutunTuru`, `KaynakOf`, `AkmaKaynagiYaz` and `AkmaKaynagiMetni`, padded comment columns in the `Method` enum and the `Evaluation` and `CurveCase` structs, an `if`/`else` with both bodies on the condition's line in `YieldDropThresholds`, and an extra blank line before `TransientAndCutOffThresholds`.

None of this is a bug. The cost is the churn it causes. Anyone who runs a formatter on one function reformats the neighbouring ones, so real changes get buried under whitespace. The fix is to settle on one formatter configuration and apply it to every affected file at once, rather than hand-tidying and drifting again. Whatever style the formatter settles on, it has to be written down in the project's formatter settings so that later runs reproduce it. I still need to check whether such settings already exist or need adding.

Reformatting by hand to match the local majority would be the lighter option, but nothing keeps it stable. Adding exemptions so the one-line cases survive would keep the compact switch tables. It would also leave the rule-following uneven, and the formatter should decide, not per-site taste. So I accept that each `case` gets its body on the following line, even though the switches in `methodName` and `reasonName` nearly double in height. In `AkmaKaynagiYaz` each assignment and its `break` also go on their own lines. Trailing comments shrink to a single space of separation, or re-align to the longest member in the block. In `Evaluation`, that means the `elasticFrom, elasticTo` line drives a wider column for the fields around it.

Behaviour is the edge case that matters. The `ev.Agt` ternaries only break before the colon, and the operands are untouched, including `xTop / (in.L0 * 1000) * 100`, `topMethod` and `c.stored(imax)`. The `if (c.yield)` / `else` in the test keeps the same pairing once the bodies move to their own lines. Every string returned by `methodName`, `reasonName` and `AkmaKaynagiMetni` must come through byte for byte, including the empty string for `Reason::None`, because these names are probably stored or compared elsewhere. `AkmaKaynagiYaz` writes codes into `Malzeme_yedek2`, so its fall-through and `break` structure must stay identical. Some long `QStringLiteral` lines stay unbroken, and I leave that to the formatter.

Other files change with this one: the header with the `Method` and `Reason` enums and the `Evaluation` struct, the report-column code with the Turkish names, and the evaluation tests, including the wrapped signature of the `run` helper. I keep this pass purely about layout and put no logic edits in it, so a reviewer can confirm that only whitespace moved, ideally with a whitespace-insensitive compare.

No new test is needed, because no behaviour changes. The existing suite is the check: `EvaluationTest` cases such as `YieldDropThresholds`, `FlatTopBand` and `TransientAndCutOffThresholds` should pass unchanged, as should anything that checks the method and reason names. A useful guard is running the formatter in check mode over these files, so the layout cannot drift back.